Several card tests each carry their own copy of two small helpers. One counts how many descriptors a driver process holds on a card folder or on files under it. The other lets a stopped FUSE daemon go on however a test ends. The copies have drifted: this file's count ignores the folder itself, while the others include it. I want one shared version of each, so every test counts a card's holders the same way.

Today this file defines its own `DescriptorsOfUnder`. It walks `/proc/<pid>/fd`, reads each link with `read_symlink`, and counts only targets that start with `folder + "/"`. It also defines `GoesOnAtTheEnd`, whose destructor calls `ContinueDaemon()` on the card so a driver stuck on the card can still be killed. The other card tests have near-identical helpers under other names: `HeldOnTheCardBy`, `HeldUnder`, `HeldByUnder`, and `StoppedCardGoesOn`. Those counters also match the folder itself. A shared `DescriptorsOfUnder(pid, folder)` with the broader match now goes into the support code. I'll drop both local definitions here and use the shared function and a shared `DaemonGoesOnAtTheEnd` guard. I'm not renaming either helper per file, because a single shared one is what stops them drifting apart again.

The behaviour that changes for this file is the count: it will now include a descriptor held on the folder itself. That can only raise a count. An expectation of "at least some" still holds, but any check here that expects zero or an exact number needs a look. It should still pass once the daemon answers and nothing holds the card, folder included. I also need to confirm that this file includes the support header declaring both helpers, probably `support/CardHolders.h`, and that the guard is still constructed right after the driver starts. No new test is needed beyond the existing ones still passing.